Opening a tcp:// or gpsd:// source blocks its caller while the host name is looked up. When the name service is slow, the window freezes, or whatever calls Open() does, and there is no limit on how long that lasts. Opening should return at once. The look-up should go on without holding the caller up, and reads in the meantime should simply find nothing. The open should then end either connected or closed, with a one-line reason such as "unknown host" or "timed out looking up the host". Command-line tools that can afford to wait should still get a plain yes or no with the reason.

Today TcpSource::Begin calls tcp::StartConnect, which resolves the name and starts a non-blocking connect in the same call. The connect is bounded by connectTimeout, but the look-up behind it is not. A name the resolver is slow on stalls Open() on the caller's thread, and in the window that thread is the GUI. The existing tests call Open() and expect it to return false with the reason right away. That only holds because everything happens synchronously inside Open().

The plan is to split opening into steps. Open() returns true unless the failure is known at once, for example a numeric address that is refused. Read then moves a LookingUp or Connecting state forward, and the source reports Opening() until it has connected or failed. I considered a bound like the connect's, made by polling the look-up, but getaddrinfo cannot be polled or cancelled. So the look-up has to run on a thread of its own, with a deadline on our side. If the deadline passes, the source gives up with "timed out looking up the host" while the thread finishes on its own. I am adding Opening() to ByteSource with a default of false, so serial and playback sources are unaffected. Read with max 0 only advances the opening. A helper, WaitOpened, loops on poll and Read(…, 0) until the opening ends, and returns IsOpen(). Tools that used to rely on Open()'s return value call it after Open().

This changes what the present tests mean. In this file, every place that expected Open() to give the verdict needs to become Open() followed by WaitOpened. That covers the refused port, the listener whose backlog is full and should give "timed out connecting", the unknown .invalid name, and the gpsd happy path. For the unknown name I also check IsOpen() afterwards. A machine with no usable resolver may answer "cannot look up the host: …" instead of "unknown host", and both stay accepted.

The new behaviour needs a deterministic slow resolver, because real DNS timing cannot be relied on in a test. I'll interpose getaddrinfo in the test binary and resolve the real one through dlsym(RTLD_NEXT). One reserved name blocks until the test releases it, or 10 s pass, and then returns EAI_NONAME. The interposer has to pass AI_NUMERICHOST calls straight to the real function, because the source probably first checks whether the host is a numeric address, and that check asks no name service. The fake records which thread asked, so the test can assert the look-up did not happen on the caller's thread.

The test then runs three cases: tcp with the look-up released, gpsd with it released, and tcp with a 0.2 s time-out and no release. In the answered cases, while the look-up is held, Open() succeeds, Read returns 0, Opening() is true and no notice has been queued. After release, WaitOpened returns false with "unknown host" and the source is closed. The unanswered case has to end with "timed out looking up the host" well before the fake's 10 s release. The Hold guard releases the look-up on scope exit so the stray thread does not outlive the test by long.

Edge cases to watch in the source: Close() or destruction while a look-up thread is running must not wait on it or leave it touching freed state. A failure before the first connection must close the source rather than schedule a retry, while a drop after connecting keeps the doubling back-off. The GUI test needs the same adjustment: the button shows "Close Port" while the name is being looked up, and goes back to "Open Port" with the reason in the list once the open fails.